When a delta download stalls part way through, the updater's tests never check what happens next. A stalled delta should end the run the way a stalled package download does: it exits with an error, logs the download failure, keeps the partial delta and leaves the installed tree untouched. The next run should then resume the delta from where it stopped rather than fall back to the full package. The fault tests should also count the delta file and its record among the updater's own files. Without this coverage a regression in delta resumption would go unnoticed.

The delta test walks a table of cases: a clean apply, a changed base, a bad checksum, a missing delta, and a run killed while applying. Each case has a plain boolean, killed_applying, that marks the one case needing a special first run before the normal one. A stalled download fits the same shape. It is another kind of first run that has to happen before the run whose result we check. A second boolean would allow both flags to be set at once, which has no meaning. So I'm replacing the flag with a small enum on Case, named first, with the values kRuns, kKilledApplying and kStalls and a default of kRuns. The existing cases other than the killed one keep working because the default covers them.

For the stall case I make the server stall after half the delta's bytes on kDeltaPath. I run the updater from 1.0 and expect exit code 255, the same code a stalled package would give. Then I clear the stall by setting it to -1. After that first run the log should end with the kDownloadDelta entry "download <url> error!". The file at InstallPath(kDeltaFileName) should be exactly half the delta's size, and the installed tree should still match `before`. I clear the requests afterwards so the later checks see only the resuming run.

The shared tail of the loop then runs again. With no problem string it should not fall back, and it should not request the package. I also check the requests made for the delta. There should be exactly one GET with a Range of "bytes=<half>-", answered with 206 and delta.size() - half bytes. That request is what shows the updater resumed instead of restarting the download. The half offset comes from integer division, so it works for odd sizes as well, and I compute it once before the branches.

kUpdaterFiles lists the files the fault tests treat as the updater's own. A partial delta and its record now survive between runs, so I add kDeltaFileName and kDeltaRecordFileName to that list. Otherwise the fault tests may count them as leftovers. I still need to check that both constants exist where the other names are defined, and that the delta record is written in the install directory like the package record.

This also depends on the test server supporting SetStallAfter per path and recording ranged requests. The package stall tests probably use both already, but I should confirm that RequestsFor reports the range header and the byte count in the form ServedRequest expects.